The threading layer counts threads, parts and part numbers in `unsigned`, but element and row counts everywhere else are `Index`. Every caller ends up casting between the two: `parts_for` narrows its result, `part_range` widens it again, and the test file loops over `2u, 3u, 7u` and indexes vectors with unsigned part numbers. This mix of signed and unsigned counts makes comparisons and arithmetic easy to get wrong. I want one signed count type across the threading API and its callers, including the parallel-split tests, and no change in behaviour.

Today `thread_count`, `set_thread_count`, `available_cpus`, `parts_for`, `part_range` and both `run_parts` overloads take or return `unsigned`, and `most_threads` is an `unsigned` constant. The rest of the library measures sizes in `Index`. So `parts_for` has to `static_cast<unsigned>` a `std::min<Index>`, and `part_range` has to cast its `unsigned` part back to `Index` before multiplying. The test file follows the same pattern. It iterates `unsigned threads` over `{2u, 3u, 7u}`, writes its `run_parts` lambdas as `[&](unsigned k)`, and keeps `std::vector<unsigned> seen` so it can compare against `k + caller`.

I'm moving the whole surface to `Index`: the constants, the pool's `Job` counters, `started_`, the clamp in `set_thread_count` (which now needs `Index{1}`), and the single-part path in the template `run_parts`, which calls `part(Index{0})` instead of `part(0u)`. The other option is to keep `unsigned` and add casts at each call site. That is what the code does now, and it is the source of the clutter. A signed count also matches how the kernels already compare ranges against `rows` and `count`.

For this test file, the thread-count loops become `Index threads : {2, 3, 7}`, and `std::to_string(threads)` still works. The lambdas take `Index k`. Vector subscripts now need `static_cast<std::size_t>(k)`, because a signed subscript would probably trigger sign-conversion warnings. In the concurrent-callers test, `seen` becomes `std::vector<Index>`, so `k + caller` stays signed on both sides of the comparison. The loop variable `caller` becomes `Index` as well. Rather than casting `caller` at every `wrong[...]` access, I'm binding `int& wrong_here` once at the top of each thread's lambda. That reference is stable because `wrong` is sized before any thread starts and is never resized. `std::to_string(caller)` still produces the same fault message to compare against.

I also need to check edge cases. `set_thread_count` still clamps to between 1 and `most_threads`, so a negative count, which is now representable, ends up as 1. `available_cpus` can return `CPU_COUNT` directly after its positivity check. Each caller's `parts == 1` and `parts <= 1` guards keep the same meaning. Other files follow: the kernels that call `parts_for` and `run_parts` (sine pattern, fold totals, color levels) switch their locals and lambda parameters to `Index`. Any remaining `unsigned` users, such as the import-time setting code, still need a look.

The tests should keep pinning down the same things as before. Results split across 2, 3 and 7 threads must be bytewise equal to the single-thread result. The lowest-numbered faulting part's exception must reach the caller. Concurrent callers must each see only their own parts' writes and their own fault. If these pass unchanged under the signed types, no arithmetic has shifted.